Session calls that can fail report errors unevenly: some take an error by reference, some take none and drop failures silently. Every fallible call should name where its error goes, so ignoring one is a visible choice. A value update should clearly say whether it wants the form rebuilt.

Today PublishOptionsForm::build calls session_.actionSettings(action_, values_) with no error argument and falls back to an empty group list through value_or. PublishOptionsForm::set treats the result of updateActionValue as a plain bool that decides whether to rebuild. I am moving PluginSession to one convention: every fallible call takes a co::Error pointer, and updateActionValue returns a result object that is asked through asksForRefresh() instead of being truth-tested. Probably other session calls such as settings, pressButton, updateValue and publish follow the same pattern. That means this form and the login and publish paths elsewhere all need updating.

I pass an explicit pointer rather than giving the parameter a default. A default would let a caller drop an error without a trace, and that is the silence I want to end. Here the form genuinely cannot show an error, so a local ignored error makes that choice visible at the call site.

The behaviour otherwise stays the same. A failed actionSettings still leaves groups_ empty, and set still stores the value before asking the session. A test should pin down that set rebuilds only when the update asks for a refresh, and that a failing actionSettings yields no groups rather than throwing.